The check that the committed built-in device database matches what the generator makes from the device facts covers only the standard build's folder, and only a fixed list of file names. The older variant's committed folder is never compared. Stale extra files go unnoticed, and nothing checks that each generated text piece parses. When the facts are missing, the tests skip quietly even on CI, so the check can silently stop running. I want both committed folders verified exactly, the pieces proven loadable, and bad generator templates shown to stop generation before any output is written.

Today `CommittedFilesAreWhatTheGeneratorProducesFromTheFacts` runs the generator once without `--older`. It then compares a hard-coded list against `core/device/builtin`: `builtin_tables.cpp`, `builtin_texts.h`, `provenance.tsv` and `text_00.cpp` to `text_64.cpp`. The `--older` output is only probed for its menu count and its lack of device-ID checks elsewhere, and `core/kivdll/builtin` is never checked against it. Because the list is fixed, a file the generator stops writing could linger in the repository and the test would not notice. A committed piece could also be corrupted in a way that still matches a corrupted generator, and nothing would catch it.

I want to replace the name list with a read of the whole folder into a map from name to bytes, for both the output and the committed tree, and compare both ways. Anything generated but not committed fails, anything committed but no longer generated fails, and anything differing fails. The standard folder also holds `builtin.h`, which the generator does not write. I take it out of the committed map by name and require that it was there. The older folder has no such file. As a sanity bound, each output should have 68 files: 65 pieces, their header, the tables and the provenance. A table of two variants with a `SCOPED_TRACE` keeps the failures readable.

For the parse check I pull the raw string between `R"kivdb(` and `)kivdb"` out of each `text_` file and feed it to `LoadDatabase`, expecting 0, then call `FreeDatabase`. Loading may emit warnings, so I clear the warning handler for the duration and restore the previous one afterwards.

The generator run now has to point at the templates folder under `tools/devdb/templates`, so `RunGenerator` passes that path alongside the facts folder. Those templates are an input whose errors must be fatal. I want a second test that copies the templates into a temporary folder and breaks one file per case. The cases are a row in `baseline.txt` without a value per variant, a `common.txt` with only a comment, a `pic18.txt` lacking the variant asked for, and `pic32.txt` removed. For each, the generator must exit with status exactly 1, which I decode with `WIFEXITED`/`WEXITSTATUS` and which needs `<sys/wait.h>`. It must also leave no `out/builtin_tables.cpp` behind, because half-written output is worse than none.

Skipping when the facts folder is absent is right for a checkout without them. On CI, though, it hides a broken setup. I'll wrap the facts path in a helper and add a small macro that skips locally but fails when the `CI` variable is set and non-empty. I apply it to all three generator tests, including the older-variant count test that used the bare `Exists` check.

Cleanup moves from `system("rm -rf ...")` to `std::filesystem::remove_all`, and the folder reads use `directory_iterator` with an error code, so `<filesystem>` is needed. One subtlety is that a missing committed folder reads as empty. Every generated file then reports as not committed, which is the right failure. What the tests should pin down is exact set equality of each variant's folder with the generator output, every piece loading cleanly, exit code 1 with no tables file for each broken template, and a hard failure under CI when the facts are gone.